The console's code page 437 to UTF-8 conversion passes the bytes below 32 through unchanged. When a caller's name holds ESC, CR or LF, those bytes reach the operator's terminal raw. They can drive it, break a status line in two, or leave nothing visible. Every byte of a shown text should appear as the glyph a DOS screen gives it, with byte 0 as a blank. Only the console's own line ends should end lines.

Today the whole 256-entry table used by Cp437ToUtf8 is built so that every byte below 128 maps to itself, and only 128 to 255 go through the high-half table. So control bytes 0 to 31 come out as the same control characters in UTF-8. The console writes texts that come from callers, such as names, so anything embedded in them goes straight to the terminal. That is the cause.

I could strip or blank the control bytes, and the log writer does that kind of thing for CR, LF and Ctrl-Z. For the console, though, I want the operator to see what the text really holds, so I map each of 0 to 31 to its code page 437 screen glyph: smileys, card suits, arrows and the rest. Byte 0 is the exception and gets a blank, as DOS shows it. I add a 32-entry low table beside the high one and build the full table from three ranges: the low glyphs, ASCII 32 to 127 as themselves, and the high table. Byte 127 stays itself, since the loop covers 32 up to but not including 128. The console itself must not route its own line ends through this conversion, or they would turn into glyphs. That probably needs a look at the writing functions, and I update the header comments to say the line ends are the console's own.

A test should pin down specific values: byte 0 becomes U+0020, 0x0D becomes U+266A, 0x0A becomes U+25D9, 0x1B becomes U+2190, 32 and 127 stay themselves, and a known high byte such as 254 still becomes U+25A0.